Two places in the file-writing code list a folder's entries, each with its own open-and-read-directory loop: the dead-writer temporaries scan and the old-folder retirement. They should share one listing so both behave alike when a folder is missing or unreadable, and the duplicated code goes away.

Right now `WriteTarget::deadWritersTemporaries` opens the folder with `opendir`, walks `readdir` and passes every `d_name` to `temporaryWriter`, with "." and ".." included. The safe-folder code has its own `entriesOf` helper. That helper returns an empty list when the folder cannot be opened and skips "." and "..". I can't reuse `entriesOf` from the write target: it is private to the safe-folder file, and that file already includes `writetarget.h`, so the dependency would point the wrong way. I'll move the listing into its own small unit that both files include. The safe-folder side then calls it in `retire`, and neither file needs `<dirent.h>` any more.

The edge cases stay the same. A folder that can't be opened still gives an empty result. Dropping "." and ".." should not change which temporaries are found, since those names probably never parse as a writer's temporary for the target. A test should check three things. The scan returns the temporaries of a writer that is not running and leaves out those of running writers. A missing folder yields nothing. `retire` still moves non-set entries and unlinks set ones.